Node status is handled outside the registry today. Every place that changes a node's live fields (received time, counters, last address) must separately re-evaluate the status, tell the host about an Online/Offline change, and refresh any open window that shows the node. Missing one leaves the status, the host and the screen out of step. The registry also cannot read or write scrambled serial numbers until start-up hands it the scrambler. Without that it fails with "Object required". I want the registry to keep status, host reports and open windows consistent whenever it is written, and to handle serials without any set-up step.

Right now clsKVN only stores fields. Status is a bare qint16 written through NodeStatus/Status. The logic that decides ONLINE, OFFLINE or IGNORED, writes the host record and repaints cells lives in the separate KVNNodeStatus module. goOffline in the supervision code calls KVNNodeStatus::UpdateNodeStatus itself, and the tests compare against KVNNodeStatus::Online and similar. LoadKVNNode ends by writing Status(node, 0) straight after LastRXTime(node, now). The LastRXTime setter only stores the time and sets OnlineAt the first time. Nothing in the setters touches windows. Serial numbers go through scramble_ and unscramble_ function pointers set by SetScrambler. The helpers in the implementation raise ErrObjectRequired when those pointers are null, so every test fixture has to remember to call KVN().SetScrambler(ScrambleMessage, UnscrambleString).

The root problem is that the side effects of a field change sit with the callers, not with the data. I'll move status into the registry. The codes become StatusNotEvaluated, StatusOnline, StatusOffline and StatusIgnored, and the registry gets its own UpdateNodeStatus, ShowStatus and UpdatePropertiesWindow. Private EvaluateStatus, WriteStatusRecord and RefreshReceivedCount hold the pieces. The setters then carry the effects themselves. LastRXTime evaluates a node that is not ONLINE. LastKnownIP and the counters refresh an open properties window, and received counts also refresh the node-list row while it is in view. Callers like goOffline just switch to KVN().UpdateNodeStatus and StatusOffline, and the include of KVNNodeStatus.h goes away in each user.

The existing SetScrambler design suggests keeping injection and just documenting it better. I'd rather call ScrambleMessage and UnscrambleString directly. There is only one scrambler, and a forgotten set-up call turns into a load failure for no gain. scrambledSerial and storedSerial lose their transform parameters and their ErrObjectRequired branch. The damaged-serial check stays: a stored form containing CR, LF or NUL, or one that does not unscramble back, is rejected as a bad record. The registry must still never create a window. ShowStatus only takes a Grid handed to it, and all repainting is gated on the windows' open flags.

There are edge cases to settle. UpdateNodeStatus leaves a node not in use alone and writes a record only when the status actually changes. The transfer file is announced only while 4 or fewer host messages wait. Loading a node in use now reports "Online" once through LastRXTime. The Status(node, StatusNotEvaluated) write that follows leaves it not evaluated and measured from the load time, and the load comment should say so. An unused node gets 0 from ShowStatus, painted empty on white. The counter contract stays: a count past 2,147,483,647 fails with Overflow and keeps its value. RXmessagesIncrement reports its own overflow, while TXmessagesIncrement has neither the node-number test nor a guard. The local incremented helper no longer belongs in this file, so the <limits> include goes with it.

Other things have to change too. The header needs a forward declaration of Grid. The KVNNodeStatus module and its remaining callers probably need folding in or deleting, which still needs a look. Every fixture drops its SetScrambler call.

Tests should pin down the following. A free node's first POL leaves it StatusNotEvaluated with no host record, and the second makes it StatusOnline with exactly one record. A silent node goes StatusOffline past OfflineTimeout and is reported once while it stays silent. Nodes not in use, or beyond MaxNodes, get no record. Loading a node in use produces one "Online" record and ends not evaluated. Serial round-trips work with no set-up call. Writing a counter or address while no window is open loads nothing.